The combined centroid and harmonic-to-noise pass over the spectrum runs on its own, while a filter run that could advance in small steps sits idle until it is done. The pass should be able to move such a filter run forward as it goes, to keep both busy. Callers that pass nothing should see no change.

Today centroid_and_hnr walks the spectrum once. It keeps the sums for the spectral centroid and the harmonic-to-noise ratio side by side and returns both in a tcentroidhnr. A filter run that happens at the same time can only start after this pass finishes, or before it. I want to interleave the two so the pass does a step of the filter run every few bins. Reworking the filter run to call back into the spectrum code would tangle two unrelated jobs. Handing the pass an optional pointer keeps the filter run in charge of its own state. The pass only has to ask it for a step.

In the header I forward-declare tfilterrun, which avoids pulling in its definition, and add a trailing parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The implementation still needs the real step call and a choice of how many bins go between steps. It also needs a look at whether the run has to be finished once the pass ends, because a short spectrum may take fewer steps than the run needs. The centroid and hnr values must stay identical with and without alongside, including the nomeasure case. A test should pin that down, and should check that the filter run advances as expected.